The clipboard benchmarks only time the free-standing copy and paste helpers. They never time what a user actually does in the data pane: select every row, copy, and later paste back. That leaves the slow path in the real pane unmeasured. I want a benchmark that drives the data pane end to end over the large work. Every row should be selected and the cells copied to the system clipboard. It should report how long this takes and how much text it produces, so regressions in the pane's copy path show up.

Right now the benchmark file exercises DataClipboard::copyText and PlmWork::pasteBlock directly with allRows() and largeWork(). That measures the formatting and parsing core. It misses the layers a user goes through: the DataWindowController, its table selection, and the write to QApplication::clipboard(). I'll add BM_PaneCopyAllRows. It builds a DataWindowController over a copy of largeWork(), supplied through the optional-returning work callback. It sets activeColumn to the first input variable, calls selectAll on the pane's table, and repeats copyCells(false) in the loop. After the loop it records the clipboard text length as a "bytes" counter, so a change in output size is visible next to the timing. I'm registering it first and in milliseconds, like the others.

allRows() probably builds and caches its row list on first use. Calling it once before each timed loop keeps that setup out of the measurement. I'll do the same in BM_CopyWholeRows so its first iteration isn't inflated. In BM_PasteColumnBlock, the per-iteration PlmWork copy looks costly. I'll note that the copy is O(1) and only the pasted column changes, so readers don't assume the timing is dominated by copying.

This needs the DataTableView, DataWindowController, QApplication and QClipboard headers. The pane here runs without a live document. A related fix in the cell delegate stops refusing edits when there's no document, and a test pins that such an edit closes its editor with no beep and no status message. The benchmark itself asserts nothing, so correctness stays with that test.